When a refusal body is decoded using its charset label, a legacy two-byte pair whose bytes are well formed but map to no code point is mishandled in EUC-KR, Shift_JIS and Big5. The whole pair should become a single U+FFFD, and the text after it should be kept as written.

Today body_text decodes the body according to the charset in Content-Type, and for these multibyte encodings a structurally valid lead/trail pair can still have no entry in the index. When that happens the decoder probably emits the replacement character for the lead byte alone and then treats the trail byte as the start of the next sequence. If that trail byte is itself a valid lead, it may combine with following ASCII, or be replaced a second time, which loses text such as "AB". The WHATWG rule is that the trail byte is given back to the stream only when it is ASCII. A non-ASCII trail belongs to the failed pair and is consumed with it.

I'll apply that rule in the EUC-KR, Shift_JIS and Big5 paths. I won't special-case single indexes, because the same mistake probably sits in each lookup-failure branch. The existing bad-trail and cut-off cases must keep passing. The new tests should pin an unmapped pair at end of input in EUC-KR, and an unmapped pair followed by "AB" in each of the three encodings, expecting exactly one U+FFFD and then "AB" unchanged.